In compatible mode, the DOS minutes file only ever gains a line's minutes. A labour line that is corrected, moved to another employee or day, or deleted does not take the old minutes back off. The DOS totals then drift from EMPL_SUMMARY. The minutes file should follow each line's save and delete the same way the database summary does.

Today writeDOSEmplMinutes takes the elapsed text, converts it with text::storedMinutes into a double, and inside writeBack reads the day's total, raises it and writes it back under one lock. It only fits the time-card case, where minutes are always added. The labour-line store moves EMPL_SUMMARY by signed amounts: a difference for a correction, a take-off plus an add when the employee or date changes, and a negative for a delete. The DOS file has no matching entry point, so it cannot follow those moves.

I am splitting the function. A new moveDOSEmplMinutes takes a signed int and does the read-modify-write. writeDOSEmplMinutes becomes a thin wrapper that converts the text and passes it on, so time-card callers keep their behaviour. I am not adding a separate "subtract" writer, because one signed path keeps the lock and the record checks in one place. The invalid-date refusal stays in the shared body. The minutes type changes from double to int, and I still need to check that the record encoding handles a total that goes negative. Tests should pin down these cases: a correction moves the day by the difference, a moved line moves its minutes between the two days, and a delete lowers the total.